When the live channel skips messages and the client cannot read them back, the loss is only reported on stderr. This happens when the home page's list of unread conversations, or the conversation histories, keep answering errors. The user never learns that messages may be missing. The front-end should be told, so the GUI and the CLI can show it. The session should keep going, not be treated as lost. A gap that is fully recovered should not raise this notice.

Today, when the channel jumps past messages, the session tries to fetch what was skipped. It reads the home page's unread list and then the histories. If those reads succeed, each message is delivered once and in order, and existing tests already cover that. If the reads keep failing, the only trace is a line on stderr. Nothing reaches the front-end, so a user at the desk cannot tell that a conversation has a hole.

I want a separate notification, Notify::MessagesMissed, posted once the recovery gives up. It should not reuse SessionLost. Ending the session would throw away a working connection over a read that is failing, and a reconnect would probably hit the same failing history endpoint again. The other front-ends need to follow. The main window already handles session events, and it should turn this one into a notice line on the buddy page. The line should be plain text, show the time, be in the chosen language, and go away when clicked or at the next sign-in. The CLI should emit a MessagesMissed event and carry on. Wiring it through those paths and adding the msgMessagesMissed string still needs checking.

For this file, I am adding an assertion and a test. The existing gap-recovery rows must never post MessagesMissed, because everything came back. A new parameterised test holds the session with one message. Inside its callback it then sets a permanent ServerError fault on "/home.php" or "/ajax/chat/history.php" and floods messages from another buddy. It waits up to 30s for MessagesMissed and checks that SessionLost was never posted. Both failing endpoints need their own row, because the unread list and the histories fail at different stages of recovery.